Text rendering through the font manager is very slow with FreeType 2.12. The glyph cache does not keep what it stores: every insertion drops the glyphs already cached, so each glyph is rendered again every time it is drawn, roughly 100 times slower than it should be. Glyphs should stay cached across draws, so that repeated text is served from the cache, whatever the state of the memory FreeType gets back from the heap. Init, shutdown and the Windows-to-Chinese font aliasing must keep working as they do now.

Today `JFontManager::Init` calls `FT_Init_FreeType`, which gives the library FreeType's default allocator. That allocator hands back heap blocks as they are, so recycled memory still holds old bytes. The cache manager and its CMap and SBit caches are built on this library. In FreeType 2.12 the cache manager reads one of its own fields before it ever writes it. When that field starts out as leftover garbage instead of zero, the glyph cache drops its glyphs on every insertion. I cannot change the FreeType the system ships, so I have to make sure that everything FreeType allocates starts out zeroed.

The cleanest place to do this is the library's memory object. I define a static `FT_MemoryRec_` whose alloc callback uses `calloc`. Its realloc callback calls `realloc` and then zeroes only the bytes past `currentSize` when the block grows. If `realloc` fails it returns null and the old block stays valid, which matches what FreeType expects. I then build the library by hand with `FT_New_Library`, followed by `FT_Add_Default_Modules` and `FT_Set_Default_Properties`. I believe that is what `FT_Init_FreeType` does internally, so modules and properties should behave as before. The other obvious fixes are weaker. Pinning or patching FreeType is outside my control, and adjusting the `FTC_Manager_New` limits would not touch the uninitialised read. I note the bug in a comment so nobody later swaps the allocator back.

Because the memory object is now mine and static, teardown must not free it. So both `ShutDown` and the failure path after `FTC_Manager_New` switch from `FT_Done_FreeType` to `FT_Done_Library`. `FT_MODULE_H` has to be included for the module calls. That macro needs `ft2build.h` to be included first; it probably comes in through the viewkit headers, but that needs a look. I also move the `FcConfigParseAndLoadFromMemory` alias load to after the FreeType and cache setup succeeds, just before `RegisterInstalledFonts`. That way the aliases are only loaded once setup has worked, and they are still in place before any fonts are registered.

A test should render the same string several times and check that later passes are served from the glyph cache rather than rendered again. One way is to count renders, another is to check that the cache keeps its nodes. It should also run Init, ShutDown and Init again to confirm the hand-built library comes up and goes down cleanly. Finally, a Windows family name should still resolve to a face that has Chinese glyphs.